When the archive server refuses an upload, the "error" text from its JSON answer goes straight into the menu, the log and the stored upload state. A newline or terminal escape in that text can fake a line, such as a bogus progress message, and a huge text floods everything. The server's words should be shown as one bounded line of plain text.

Right now serverError parses the body, checks that "error" is a string, and returns it as is. Whatever bytes the server picked end up after "Refused: " in the conflict message. That message is shown in the menu, written to the log and saved with the upload state, so an embedded "\n" or an ESC sequence can start a new line or drive the terminal. Cleaning the text here, at the one point where server words enter, is better than escaping it at each place that shows it. UntrustedText::cleaned already exists for this, so I call it on get_ref rather than copying the string first.

The tests should pin down the exact behaviour on hostile input. A newline followed by "\u001b[2K" should come out as "no \uFFFD[2K…": the newline becomes a space and ESC becomes the replacement character. A 5000-character error should be cut to 299 characters plus an ellipsis. Statuses other than 400 should still ignore the body.